When decoding a picture from its text form runs out of memory, the decoder should report that as its own result to the caller. It should not raise the message that the bitmap setters show. Callers can then tell low memory apart from bad data and handle it once, without a stray message in the middle of a decode.

Going by the comment I am writing, SetInfo and SetPackedBits on CDiBitmap handle allocation failure themselves and put up a message. DecodeImageText probably goes through them today, so an out-of-memory during a decode surfaces as that message. The decoder then sees only a failure it cannot tell apart from malformed input. I want the same work without the message, with std::bad_alloc left to escape. So I add private TakeInfo, which returns bool like a validity check, and TakePackedBits. DecodeImageText becomes a friend so only it and the class's own members reach them and the public setters keep their current behaviour for other callers. The friend declaration needs ImageDecodeStatus, so I forward-declare the enum class in the header. Its full definition probably lives with the decoder.

The public setters should be rewritten as thin wrappers over the new members, so the two paths cannot drift apart. DecodeImageText then catches bad_alloc and maps it to an out-of-memory status. That status has to stay distinct from the status for data over kMaxPackedImageBytes, which is still bad data. A test should force an allocation failure during decode and check three things: the status comes back, no message appears, and the bitmap is left unchanged or empty rather than half-set.